Tree nodes' titles cannot be renamed where they stand. Users have to go elsewhere to change a node's title. They should be able to press F2 on a node, type a new title in place, and have it saved by the owning screen. This should only happen where that screen actually stores titles. Double-click should keep opening and closing nodes.

Today the view has NoEditTriggers and the model's flags never include ItemIsEditable, so nothing in the tree can be edited. I want a callback on TTreeForm, next to FetchChildren, that takes the form, the node's TTreeData and the typed title. Editing is allowed only when that callback is set: flags add ItemIsEditable, and the trigger becomes EditKeyPressed alone so double-click stays for expanding. I also want an EditCurrentTitle method so a menu or toolbar can start the same edit.

In setData I return false for a title equal to the current text. I don't call the taker directly, because saving probably moves the selection or rebuilds nodes while the editor is still open. So I queue the call through a QPersistentModelIndex and check again that the node exists, for the case where Clear runs first. The tree keeps the stored title unless the taker sets it. Tests should cover: no editor without a taker; F2 opens one when a taker is set; an unchanged title is refused; calls arrive only after processEvents, in order; a node cleared before its turn is skipped.